The IMAP server does not yet support APPEND. Clients cannot upload a message into a mailbox, for example to save a sent or draft message. A message should appear in the target folder only once the whole command succeeds, and it should then carry the requested flags and internal date.

The store can already set flags, remove a message and copy one between folders, each returning a diagnostic on failure. It has no way to take a message that was written into a staged, unpublished envelope and make it visible. The session side will stream the literal into that envelope while the command is read. After a successful read, the APPEND handler needs one store call that finishes the job. That call writes the flags under the folder's flags key only when they are non-zero, always sets the create-date property from the received date, and calls Update so the content is flushed before the record names it. It returns the envelope's UID for the APPENDUID-style reply. The call follows the same pattern as CopyMessage, catching ComError, filling the diagnostic and returning nullopt.

The header needs the matching declaration. A test should check that an appended message only shows up after publishing, with the flags and date it was given, and that a failure returns nullopt with a diagnostic.